Port reads and writes report results inconsistently: a receive returns a byte count or -1, a send returns 0, and the scan link keeps its own separate outcome codes. Callers can't tell a timeout from a hard port failure. Both links should share one result that distinguishes these cases.

Today a receive call returns the number of bytes read, or -1 when it gives up. Its callers test for a negative value. A send returns 0 on success. The scan link has its own transport with a read-exact helper that already separates ok, failed and timed-out reads. Its page-frame reader needs that split: a read failure must be handled differently from a lost header. I want the shared port functions to return that three-way result directly. Then the scan code can call them with its own empty-read allowance and pace, and its separate transport can go. A fourth convention bolted onto the old ones would not fix this.

Every caller that checks for a negative result or for a nonzero send must switch to "not ok". A timeout then fails the exchange just as a hard error does. The reply-checking, record and memory read/write helpers all need this. In the tolerance test, a full 20-byte read that arrives after five empty reads should now report ok, not a count of 20. A read where only four bytes come must report a timeout, not -1, and must not give up before six empty reads.